Today a scanner profile can't be attached to scans without changing their pixels, and corrected images come out with no profile to tell colour-managed software what device they were made for. I want a way to embed an RGB ICC profile into PNG, TIFF or JPEG files, both as a standalone step and while correcting.

The header today offers containerOf and embedProfile, which works on bytes in memory and reports failure with a sentence. Every caller therefore has to read the file, check the profile itself and write the result, and nothing checks that the profile is sensible. I'll add two declarations here. loadRgbProfile reads a profile, has LittleCMS open it, insists on the RGB colour space and rejects link, abstract and named-colour classes, since those describe conversions rather than an image's colours. embedProfileInFile reads an image, embeds the profile and writes the result through writeFileAtomically, so a failed embed never leaves a half-written output.

Validating once, up front, lets assign and correct --embed fail before touching any image. correct must also refuse Targa outputs when embedding is asked for. It needs to embed in place under the temporary name, so input and output may be the same path. Tests should cover a non-RGB profile, a device link, an unreadable file, and the input name prefixed to embed errors.